When files are dropped on the window, anything that cannot be listed simply vanishes. A dropped audio name that is not a regular file (a pipe or device, say), or one whose name is not valid UTF-8, is skipped without a word. Files the folder scanner turns away during a folder drop are also lost silently. After a drop, users should see those files in the usual import-error list, each with a reason. Rows added while searching a dropped folder should also record that folder as their base folder, so later steps can tell where each file came from.

Today `DroppedPaths` keeps a path only if `QFileInfo` says it is a regular file with an audio extension, or a directory. A dropped FIFO or socket named "x.flac" is discarded at that point. So is a file whose name is not UTF-8: it reaches us with U+FFFD in place of the bad bytes, names nothing on disk, and `isFile()` is false. `Import` then only branches on `isFile` and `isDir`, so even a path that got through would fall off the end with no trace. During folder searches, `DiskScan` probably has a refusal callback, `OnFileRefused`, carrying a `TdcRefusedFile` with `FileName` and `Reason`, but we never hook it up. The user has no idea anything was left out.

I want `DroppedPaths` to stop judging file types: keep every directory and every audio-named path, and let `Import` decide. In `Import`, a path that is neither file nor directory goes to a new refusal helper. If the path contains `QChar::ReplacementCharacter`, the reason is that the name is not valid UTF-8. If the path still exists, it is "Not a regular file". If it no longer exists, it disappeared after the drop, and I keep skipping it quietly as before rather than inventing a reason. Scanner refusals go into the same vector through `OnFileRefused`. The vector is cleared at the start of each `Import`, so `Refused()` describes the last import only. Non-audio names that are not directories are still filtered out silently, which is intended.

I collect refusals and display them at the end rather than popping errors as they happen. That way `Import` stays windowless and testable, and `AddPaths` alone shows `TfrmImpErr` through `ui.Exec`, after any fatal error text from `ShowError`. Each entry shows the file name part and the full path. `ConversionList::AddFiles` already feeds this dialog with "File not exist". I mirror the same distinctions there, UTF-8 versus a non-regular file, so the load path and the drop path give the same reasons.

For base folders, `ConversionList::AddFileRow` gains a base-folder argument that it stores on the row. `addFile` passes `base_`. I set `base_` to the dropped directory right before `scanFolder` and clear it right after, even when the scan stops. Loose files dropped alongside a folder must not inherit the folder's base. `base_` is also cleared at the start of `Import`.

Tests should pin down several cases. A FIFO with an audio extension is refused with "Not a regular file". A path containing U+FFFD is refused with the UTF-8 reason. A path deleted before `Import` yields no refusal. A scanner refusal shows up in `Refused()`. A second `Import` starts with an empty list. Rows from a dropped folder carry that folder as base, and a loose file dropped next to it carries an empty base.